Two of the control types in a container layout never appear on screen: the draw-tools control and the thumbnails control. Their window classes are not registered with the rest of the control classes, so the factory cannot create a window for them and the slot stays empty. Both should be registered with the other controls, so that building a container's children gives them real windows like the button or brush controls get. The factory tests should then check that this happens.

The shared class table today registers the container, XButton, XBrush, color, palette and pick-color classes, but has no entries for XDrawToolsControl and XThumbnailsControl. CreateControlWindow asks for a class that does not exist and returns nullptr. The factory test depends on that gap. It uses a CXThumbnailsItem as its "no class of that name" case, and it expects the draw-tools child under a container to be null. I am adding lambda entries for both Register/Unregister pairs to the class table. I am not registering them one at a time somewhere else, because every other control class goes through that table and gets registered and unregistered the same way there.

Once they are registered, the test loses its unregistered class, so it has to build one. I will call UnregisterXThumbnailsControlClass, check that a window with a valid rect still gives nullptr, and then re-register with ASSERT_TRUE. That way the rest of the fixture, and any later tests, still see the class. The checks for a null rect and a null parent now run against a registered class, so they test the argument checks and not the missing class. The container case should now find a child at index 0 whose class name is "XDrawToolsControl", and that child should not have WS_VSCROLL. I still need to check that the thumbnails header can be included from the test and that the names of the register and unregister functions match.